The "关注我们" share panel on the Discover page is placed by hand at a hard-coded offset of -64 points and sized to the screen. That offset is an assumption about the bar height. The panel should cover the screen the same way it does wherever else a share panel is shown, without layout math in the page.

Right now didSelectRowAtIndexPath builds the SharePanel and then lays it out itself. It reads Screen::main().bounds().size, sets the frame to {0, -64, width, height}, and adds the panel as a subview of the page's view. The comment explains why: the page's view top sits under the bars, so the -64 pulls the panel up to cover them. That baked-in 64 is fragile. It breaks if the bar heights change or if this controller ends up in a shell with a different layout. Any other caller of SharePanel would have to repeat the same math.

I'd rather give SharePanel a showInView(View&) that owns the placement, and call panel->showInView(*view()) here. The caller then only says where it comes from. SharePanel probably needs that method added, and it should still reach the full screen from inside an offset container. A test should check that the panel ends up covering the whole screen, bars included, when shown from this page.